When a remote configuration is built without a usable remote ID, it fills the ID in from the hardware state. That fallback should only read the remote table. An unknown remote, or an entry with no status, should leave the ID as passed. The table should not change and nothing should crash.

Today the constructor checks `remoteId <= 0` and a non-null `hardwareState`. It then calls `hardwareState->remoteStatus(remote)` and copies `remoteID` from the returned pointer if it is non-null. I probably don't want to route this through that accessor. I still need to confirm what it does, but it likely does more than a plain lookup, such as creating a default entry for an unknown remote or taking a lock. That is the wrong behaviour for a constructor that only wants to peek.

Instead I'll use `find` on `hardwareState->remotes` directly. I'll take `it->second->remoteID` only when the entry exists and its pointer is non-null. This treats a missing key and a null entry the same way: `remoteId` keeps the value passed in. I'll leave a short comment saying the remote table is not modified after construction, because direct map access depends on that.

A test should cover three cases:
- An unknown remote leaves the table size and `remoteId` unchanged.
- A null entry is tolerated.
- A populated entry still supplies its ID.